When GBK text is cut to fit a fixed-size byte field, a character can be split and leave a stray lead byte that later conversion turns into garbage or rejects. Callers need a way to find how many bytes of a GBK string they can keep without splitting a character, within a byte limit.

This file has conversions between UTF-8 and GBK that go through iconv, but nothing that knows where GBK characters begin and end. Code that fills fixed-width fields, probably the field-text copying that device plugins use, can only cut at a raw byte count. That can land between a lead byte and its trail. I will walk the string from the start. Trail bytes overlap the ASCII range, so scanning backward from the cut cannot tell a trail from a single-byte character. A lead byte from 0x81 to 0xFE opens a two-byte character. If the byte after the lead is a digit, it opens GB18030's four-byte form instead. Any other byte is one wide.

I stop before the first character that would cross min(maxBytes, size) and return the offset reached. To recognise the four-byte form, I look at the byte after the lead, checking against the full string size and not the limit. That way a four-byte character is still seen as four wide even when its second byte lies past the limit. A lead byte at the very end of the input counts as two wide and is dropped. This needs `<algorithm>` for std::min. The tests should cover plain ASCII, a cut through a two-byte pair, a cut through a four-byte sequence, a limit larger than the string, and a trailing lone lead byte.